A player model can be posed at a single moment from a legs range and a torso range, but there is no way to get a whole playable animation that combines the two. Callers need the full sequence of poses for a legs+torso pairing, named after both ranges and sampled at a sensible frame rate. The sequence should cover both ranges completely, so it can be exported or previewed as one animation.

Right now `PoseAt` gives only one pose at a given time, and every caller that wants a sequence has to pick its own rate and length. I want the model to build that sequence itself. It should sample at the faster range's fps, because sampling at the slower rate would drop frames of the faster part. It should run until the longer range has played through once, with a count of at least one pose. The name is the two range names joined by "+", and an invalid index just leaves that side's name empty. I'll move the bounds check into a small `RangeAt` helper so `PoseAt` and the new clip code share it.

Sampling at exact multiples of 1/fps is a problem, because floating-point error can truncate the time to the frame before. So `FrameAt` needs a tiny epsilon added, and the pose count needs one subtracted before the ceiling. A test should combine a 20 fps backwards legs range with a 1 fps torso range. It should check the name, the 20 fps rate and the 40 poses, the legs frames running backwards and looping, and the torso frame stepping on exactly at pose 20.